The module-unload tests each copy the plug-in to their own file and load it through a second host. Once FreeLibrary is called with work still under way, that copy stays loaded and its file stays in use for the rest of the process. With two such tests, the run leaves two pinned copies behind and the two tests depend on each other through shared setup. I want a single test that covers both situations together: a viewer closed just before FreeLibrary, with its free still posted, and a viewer still open that keeps following its log afterwards.

Today the fixture's SetUp copies the module next to the test program into "unloaded.wlx" under the test folder. It builds a `Win32PluginHost` on that copy through a `unique_ptr`, sets default params and writes the log. TearDown pumps briefly before the base teardown. The first test closes a viewer, calls `FreeModule`, pumps, and then expects the window gone and the module still present through `GetModuleHandleA`. The second test leaves a viewer open, frees the module, appends to the log, and then reloads the same file in a second host to check that the viewer picked up the new line.

The first test's own assertion is the heart of the problem. After FreeLibrary and a 1500 ms pump, the module is expected to be still loaded. So the plug-in keeps itself in the process once work has started, and it probably never drops that hold. Every test in this fixture therefore leaves behind a loaded image whose file cannot be replaced or deleted. Running both tests leaves two such images. If the test folder is reused, the second `CopyFileA` onto a mapped file would probably fail. Either way, cleaning up the folder afterwards is likely to trip over the locked file. I still need to check how `PathOf` and `folder_` scope their paths to be sure which failure shows first.

I could give each test a distinct copy name. That only multiplies the pinned images, and it keeps the per-fixture `unique_ptr` host, whose destruction order in TearDown is subtle against a module that may already be "freed". Instead I collapse the two scenarios into one test that loads the copy once. A local block holds the unloading host. In it I open two viewers from the same log, pump, close one of them, and call `FreeModule`, then let the host go out of scope. The fixture itself becomes empty. The program-folder lookup moves inline, and the `memory` include is no longer needed.

The combined order matters. Both viewers must exist before FreeLibrary, so that the posted free of the closed one and the timers and watcher thread of the open one all run after the unload. That is the harsher case anyway. I append to the log after the block. Then one 2500 ms pump covers the posted free, the timers, the watcher's reports and the reloads. After it, the closed window must be gone, the open one must still be a window, and the copy must still be resident.

The reload part stays as it was, now aimed at the open viewer. A fresh host on the same file gets the same module, since it is still loaded. I poll `ListSearchText` for "while unloaded" in 100 ms steps up to 20000 ms, and finally close the viewer through the reloaded host. That leaves no live viewer at teardown, which is presumably why the extra pump in TearDown can go. Nothing else should have to change. The host's `FreeModule` and the module-name define are used as before.

The test should pin down four things. A posted free that lands after FreeLibrary destroys its window without crashing. A viewer left open keeps running its timers and watcher code while the module is nominally unloaded. The module is still resident afterwards. And a reload of the same file reaches the same module and finds the log line that was written after the unload.